When the editor is started with a skin on the command line, it makes and shows its window first and only then starts reading the skin. On a large skin that leaves the user waiting on an empty window. The skin file and its pages' pictures should be read while the window is being built. The result must still be exactly what File, Open would give: if the skin file changes in the meantime, or a question is asked first (unsaved changes, a recovered copy), the files are read again. Missing paths, folders and unreadable files are reported as before.

Today `main` builds the form, shows it, and then calls `OpenStartupSkin`. That function checks that the path exists and is not a folder, then hands it to `OpenSkinFile`. From there `OpenShownSkin` calls `StartOpenSkin`, which finds the available pages, starts a `StripPicturesReading` on the pool, and reads the skin file on the UI thread. None of this begins until the window is up, even though the file name is known from the command line at the very start.

I'll add an object that does the first steps of `StartOpenSkin` as soon as `main` has the name: resolve the full file name, find the available pages, start the pictures reading, and load the document on a `std::async` thread. If no thread can be had, it falls back to a deferred read. It remembers the `DiskState` of the bytes it parsed. It gets passed down through `OpenStartupSkin`, `OpenSkinFile` and `OpenShownSkin` into `StartOpenSkin`, where the ready page list, pictures reading and document are taken in place of doing the work again. The new parameters default to null, so File, Open and other callers don't change. I'll also share the folder computation as `SkinFolderOf` so both places agree.

The hard part is knowing when the early read no longer stands for the files. I could compare every file's timestamp at open time, but that means tracking all the pictures too. Instead I drop what was read whenever a question comes before the open. That covers `HasUnsavedChanges`, and it covers a recovery file or declined-recovery file existing for the skin, since `OfferRecovery` may then ask and be answered much later. `StartOpenSkin` also drops it when a replacement document is given, when the resolved file name differs, or when the skin file's size or modification time no longer match the bytes read. A dropped read-ahead simply means the ordinary path runs, so the open still ends as File, Open's would. It also reports the file state of what it actually parsed, so the window is not marked modified and saving asks nothing.

There are edge cases. If the read threw (malformed XML, a picture given as the skin), taking the document rethrows, so `RunGuarded` shows the same message as without reading ahead. A missing file or a folder is caught by `OpenStartupSkin` before the read-ahead is used; it is just destroyed. Its destructor must wait for a started read, because the lambda captures `this`, but must not start a deferred one. `StillCurrent` treats a failed read (no `fileOnDisk_`) as current, so the error comes from the read itself.

`main` needs `<memory>`, creates the object only when `skins` is non-empty, and moves it into `OpenStartupSkin`. The header comment of `OpenSkinFile` should say when what was read ahead is taken.

The tests should pin down three cases. Unchanged files open with X 10 and the off colour. After skin.xml is rewritten with X 147, the new value shows. When a recovered copy is offered and declined, a picture changed after the early read shows its new colour, proving the files were read again after the question. Each case should check that no messages appear, that the question count is as expected, that `SavedBytes` equals the file, and that `Save` asks nothing more. The test must create the `Editor` before asking for recovery file names, and wait on the global pool so the early picture read finishes before the picture is changed. The existing failure rows should each run twice, with and without reading ahead, expecting the same single message.